When a teacher or room week shows a cell for a class whose grade has two classes under the same custom name, the command that shows the class of that cell always opens the first class of that name. If the lesson in the cell actually belongs to the second class, the user ends up on the wrong timetable. The command should open the class whose stored row holds the lesson the cell shows. When the lesson does not settle it, it should still open a class of that name.

ShowClassOfCell takes the class text after the dot in the cell. It turns that into a name, either the custom name without markers or the leading number. Then it switches to class view and calls SelectClassByName. Inside selectClass, a by-name target resolves through indexOf over the grade's chooser entries, which is always the first match. Custom names need not be unique, so the first match is wrong whenever two classes share a name and the cell's lesson lives in the second.

I'll work out a position instead and select by position with SelectClassFromTree. For each chooser entry equal to the name, I compare that class's stored lesson part at the cell, via GetClassCellPart on "key.n", with the lesson taken from the cell's note. The note's first tab section, after '>', goes through ExtractDescriptorPart with PartLesson. If one matches, that position wins. Otherwise I fall back to the first entry of the name, and return -1 when none matches. This has to run before SwitchToClassView, because the switch replaces the week whose cell and note name the class. The chooser entries have to be reachable from here, so classEntriesOf becomes the public ClassEntriesOf. I'll also check that ChoosersClassPlainName ends up at the chosen "key.n", not only that the scope is Class.

A test needs two classes of one grade both named 甲, with class 1 holding a different lesson at the cell. From room 101 the command should land on ordinal 2, with chooser current 1, and the cell should show that class's lesson. An empty lesson simply falls back to the first name match.